Several test sources for the audit scan hand-off, invitations, auth, stock sheets and photo upload do not match the project's formatter output. Some lines run past the column limit, often long `service.on`/`enqueue` calls with JSON bodies. One include sits out of sorted order at the end of the include block. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change. I want these files brought into the formatted form, with test behaviour exactly as it is now, so that a formatting check passes cleanly on them.

The scan hand-off test includes `async/detached.h` last, after the feature headers, while everything above it is alphabetical. Sorted, it belongs first, ahead of `audit_scan_fixture.h`. Several calls also overflow the line. The failure case that carries "Stock taking closed" does, and so do the `service.on("POST", "/api/scans", ...)` set-ups with a `.heldBy(gate)` chained on. Nothing in them is wrong at runtime. They simply differ from what the formatter produces, so anyone who formats on save gets unrelated hunks in these files.

I will apply the formatter's own layout rather than hand-wrap to my taste. Hand-wrapping would drift again on the next run. For a call whose arguments do not fit when aligned under the opening parenthesis, the layout breaks right after the opening parenthesis and indents. In the first such set-up `TestService::json(` is then split in the same way, with `.heldBy(gate)` indented a level deeper than it. Where the arguments still fit after the first one, the layout aligns them under the open parenthesis instead. The sibling test files get the same treatment, since they have the same problem. In one place the formatter joins lines: a case entry that now fits within the limit becomes a single line. Aggregate initialisers in the audit scan page table that overflow go one field per line.

The edge case I need to respect is raw string literals. A raw string cannot be split, so some lines holding a long `R"(...)"` body stay as long as the literal forces them to be. That is acceptable because the formatter leaves them the same way. Moving the include changes the order in which the project headers are seen in that translation unit. `async/detached.h` is probably self-contained, but I should confirm the file still compiles with it first.

No test logic, expected strings, routes or gates change. The check is that every affected test still builds and passes with unchanged results. Running the formatter over these files afterwards should produce no further edits, which is what keeps them clean from now on.